When a close request arrives while the program is showing its own fatal error report, the close path dismisses every open box on the GUI thread, and the report goes with it. The user never sees why the program failed. The report should stay on screen until it is read, and then end the process as it already does. Every fatal path in the window loader, including a missing or unreadable window definition and a missing handler, should report in that same way.

Today `RequestClose` records the window to destroy and runs `EnumThreadWindows` with `CloseBox`, which closes every box on the thread. Nothing sets the fatal report apart, so it is closed before anyone reads it. The loader reports its failures through the `TARNIVO_FATAL` macro with `kDefinitionError` or `kLoadError`. `ReadDefinition` reads the resource itself with `FindResourceW` under type 10, then `LoadResource`, `LockResource` and `SizeofResource`.

I will have the close path ask `FatalBoxOpen()` from `platform/fatal.h` and skip the box sweep while the report is up. `CancelModeWithChildren` and the wake post still run. I could instead filter inside `CloseBox` by recognising the report window. That would rely on matching the window, though, and the report ends the process once it is read anyway, so the other boxes can safely wait. The check only works if every fatal path goes through the reporter that tracks the open box. So the loader calls `Fatal` directly, probably because the macro is being retired. I also move the resource read to `RcData` from `platform/resource.h`, which returns an optional string view, so the lookup lives in one place.

`RcData` returns a string view and the copy keeps its full length, so definitions with embedded nulls still survive. I still need to check how `RcData` treats a resource that exists but is empty. The old code only failed when the data pointer was null. Any other `TARNIVO_FATAL` callers need a look too. Tests should cover four cases. A close request while the fatal report is open must leave the report up. A close request without it must still close ordinary boxes. A missing definition must reach `Fatal` with `kDefinitionError` and "resource not found". A present definition must come back byte for byte.